When a recording ends while its points cannot be written because the disk is full or the track's folder is gone, the notice on the chart says that points "may be lost". If the window then closes while the disk is still full, those in-memory points are really gone. We want the points kept: written to a rescue copy beside the program's data when the program ends first, with the notice saying so. The next start should say where the track now lives and that saving it to its own folder will be tried again.

Today the standing TrackNotSaved notice for a recording that ended with unwritten points reads "Recording ended, but the track … could not be saved: <reason> Points recorded since saving stopped working may be lost." The tests in MainWindowKeptData spell that whole sentence out in four places. Two use the full-disk reason and one the missing-folder reason, and one builds a lambda around it. The message admits loss, and in the case where the program closes with the disk still full, loss is what happens. The never-reached-the-disk test checks that no empty file or journal is left and that the skipper's junk file stays. Nothing says where the points went.

The cause is that points waiting in memory have nowhere to go once the window is destroyed. The wanted behaviour is that the program writes them to a rescue copy under a "Rescued tracks" folder in the data directory when it ends before the original file can take them. On the next start it says that the copy stays, and it keeps trying to save the track back to its own folder. The notice at the end of recording then promises what the program does: the points are "kept in memory and saved as soon as that works again, or in a rescue copy should the program end first."

Because the sentence changes, I am not going to edit it in four literal copies again. The fixture gets one builder for the ended-recording notice, taking the file and a reason. It also gets two reason builders, one for "not enough free disk space" and one for a folder that is gone, which converts the folder to native separators as the old inline text did. Each test then states only which file and which reason. The lambda in the two-recordings test shrinks to a call of the builder, and the joined, newline-separated expectation stays as it was. The "saved again" text is untouched.

The real new coverage belongs in the never-reached-the-disk test, since that is the path where the window ends with the disk still full. I take the track's points before resetting Main, because the track object goes away with it. After the reset the existing checks still hold: no empty file, no empty journal, the junk file stays. I add that the rescue copy at the data file "Rescued tracks/" plus the track's file name holds exactly those points. I clear Messages before the restart so only the start's own messages are inspected. After MakeRunning I expect a message naming the file, the no-room reason and the copy's path, saying it stays and that saving is tried again. Because the disk is still full on restart, the copy must still hold the points after the track manager is opened. That guards against the restart dropping the copy when it fails to move it back. The comment above the test needs updating to say a rescue copy is left beside the data and the start says the copy stays.

Edge cases I want the tests to leave open are probably not many, but some need care. The message check uses contains on the joined Messages, so other start-up messages don't break it. The copy's path in the message is the path as DataFile builds it. Whether the program shows it with native separators still needs a look against the production wording. The rescue folder shares the full file system here, so the code that writes the copy needs a look too. The test assumes the copy can be written even when the track's own file could not, probably because the data directory lives elsewhere.

Production code has to change with this: the notice wording, writing the rescue copy on shutdown, and the start-up message and retry. Those live in other files I still need to check against these expectations.